CountBlackPixelsPercentage misbehaves on an enormous rectangle, such as one spanning the full 32-bit coordinate range. Its area does not fit in 64 bits, and that area is worked out before the rectangle is checked. Such a rectangle should be refused with the usual EHalvenmoricException, like any other rectangle outside the image, on every kind of image.

Today CountBlackPixelsPercentage first computes Area as (Right − Left + 1) times (Bottom − Top + 1) in int64_t. Only then does it reject a reversed rectangle, and after that it calls CountBlackPixels. For a rectangle from INT32_MIN to INT32_MAX, each factor is 2^32, so the product overflows signed 64-bit arithmetic before anything is checked. The reversed-rect check does not catch this case, because Right ≥ Left and Bottom ≥ Top.

I could add an explicit overflow guard, or compute the area in double. But CountBlackPixels already refuses any rectangle that leaves the image. So I keep the reversed check first, count before touching the area, and compute the area only afterwards, when it is bounded by the image and fits in 64 bits. The exception thrown is then whatever the count raises. That message varies by image type: Mono says "Invalid rect !" and Gray can say "Invalid end column". So the test should pin down only the exception type. It should cover mono, gray, color and probably an empty TDIB, which I expect the count to refuse as well; that still needs a check.